This test header does not match the project's formatter configuration. The gtest include sits in a separate block after the system headers. The NodeRec stream operator and DecodeNode wrap at a narrower width and do not align their columns. Running the formatter over the tree produces noise here, so the file should be brought to the formatter's output with no change in behavior.

Right now the header puts the gtest include in its own group after sys/stat.h, sys/time.h and unistd.h. The formatter wants it sorted into that same angle-bracket block, ahead of the sys headers. The operator<< for NodeRec breaks its stream chain after bossNet. With the wider column limit, bossNode fits on the first line, so the break should come before " kind ". In DecodeNode the brace initializer has eight fields over two rows. The formatter lines them up as columns, which pads the short p[13] and the GetBe16(p + 3) entry. The other source file that builds the NodeKeyRecord call gets the same rewrap, so this is a project-wide pass and not a one-off.

I am taking the formatter's exact output over hand-tuned layout, so later runs leave the file alone. Moving the gtest include is the only part that could matter beyond whitespace, because include order can change what is visible. gtest includes whatever system headers it needs itself, so it is fine. No new test is needed. The existing tests that use DecodeNode and print NodeRec should build and pass unchanged, and the formatter's check should report this file as clean.